While a plug-in effect runs, the main window still takes mouse clicks and studio shortcut keys, because the plug-in's dialog lets events through. A user can then start another plug-in or edit the track mid-run, which can corrupt the buffer the running plug-in writes into. The window should take no input until the run ends.

The form builds a PluginHost and only hooks OnFailure to show messages in the hint panel. Nothing ties the window's enabled state to a run, so clicks still reach the form while a plug-in's dialog is open. ApplicationEvents1Message also keeps mapping keys through MapStudioKey and marking them handled. The host now guards against nested runs by itself, refusing Run while running_ is set. It also raises OnRunning(true) at the start and OnRunning(false) from a scope guard, so the callback fires even on an early return or an exception. I'll hook OnRunning to SetEnabled(!running) so the form is disabled for exactly the length of the run.

Disabling the form probably does not stop application-level key messages, so the key handler needs its own check. It should return early, without setting handled, while plugins_ is set and plugins_->Running() is true. Leaving handled alone lets the keys pass on to the plug-in's dialog. A test should show that studio keys are not acted on during a run and that the window is enabled again after the run, including after a run that fails.